Switching individual tiles off is fragile today. The choice is kept as a row of flags in the order the tiles are painted. It only counts when its length matches the sheet's tile count, and otherwise every tile silently prints. A tile list that cannot be read looks the same as "print everything". Users think of tiles by the numbers they see, in reading order. The tiles they switch off should be kept that way and applied to the sheet as built.

ID-document sheets also need a name that shows the paper as the layout names it, such as "10x15", and not the printer's own name for that paper.

Right now `SheetOptions::printed` is a `QVector<bool>` in painting order, and `completa` copies it only when its size equals `sheet.tiles.size()`. Otherwise it falls back to all true. `leQuadros` reads text like "1-7,15" and marks numbers in reading order. It then turns them into painting-order flags through `numeroDeLeitura` with the grid of a `Tamanho`. For a sheet without a `Tamanho`, the `Sheet` overload builds a throwaway `Tamanho` from the sheet's `colunas` and `linhas` just to reuse that mapping. For bad input it returns an empty vector. That is also what an empty `printed` means, namely that all tiles print, so a caller cannot tell a typo apart from "no restriction".

The root of it is that the choice is stored in the sheet's internal painting order, tied to one grid. The user picks by the numbers shown on the tiles, which are reading-order numbers. `completa` already computes these numbers per tile into `sheet.numbers`. So I store the tiles switched off as their reading numbers (`tilesOff`). Each tile's printed flag then comes straight from `sheet.numbers.at(i)`.

I could keep the painting-order flags and fix the mapping at each call site. But that keeps every caller knowing the grid and painting order, and the size-mismatch fallback would stay. Numbers are independent of how the tiles are painted, and they are what the user typed or clicked.

I'll use `std::binary_search` over `tilesOff`, so the list has to be ascending. `leQuadros` now takes just a tile count and returns the numbers it names in ascending order, or `std::nullopt` when the text is not such a list. Invalid input becomes explicit. `outrosQuadros` gives the complement, also ascending. A list that names tiles to print becomes the list switched off. A number in `tilesOff` that the sheet lacks simply matches no tile.

Edge cases I need to think through:
- A count of zero, where a sheet has no tiles. Every number fails `last > count` or `first < 1`, so the result is nullopt, much as the old overload returned empty.
- Empty text splits into one empty part whose `toInt` fails, so it is nullopt too.
- Duplicated or overlapping ranges collapse through `byNumber`.
- In `outrosQuadros`, `contains` is linear per number. That should be fine for sheet-sized counts.

Separately, `Sheet` gains `paperAsked`, the paper as the layout names it. `montaFolha` sets it to `papelNome` ("A4") before the A4-missing early return, so even the no-paper sheet has it. `montaFolhaPropria` sets it to `tamanho.papel`. `papelNome` can be the printer's name for the paper, which is wrong for a name like "N fotos X em 10x15".

Every user of `SheetOptions::printed` and of the old `leQuadros` overloads has to move over:
- The command line has to read the list with a count and invert it, probably via `outrosQuadros`.
- The document that holds the choice should clear its tiles off whenever the layout changes, because numbers from one layout mean other tiles on another.

Those places still need a look to be sure none passes an unsorted list. The rest is formatting: the include order and some line wrapping.

Tests should pin down several things:
- `leQuadros("1-3,5", 6)` gives 1, 2, 3, 5.
- A reversed range, a number above the count, a zero, a triple-dashed part and empty text each give nullopt.
- `outrosQuadros` returns the ascending complement.
- On a built sheet, the tile whose reading number is listed in `tilesOff` is the one marked not printed, checked on a grid where reading and painting order differ.
- `paperAsked` is "A4" for table layouts, including when A4 is missing, and the layout's own paper string for own layouts.